The header comments in the memory-budget header wrap earlier than the column the rest of the project now fills. That is inconsistent with the neighbouring headers, which are being rewrapped to the same width. The comments should be reflowed to the project's line width so the sources read uniformly, with no change to wording or behaviour.

The Budget header's comments break lines early. The opening description of the account, the note on strict mode refusing blocks while a text's words are only counted, and the comment on process_limit all wrap a word or two before the width the project's code lines use. The other headers and sources, such as the Array header and the chain build, are being reflowed to fill that same width, so this file should match. I only re-break the prose. The words, punctuation and the code itself, including THREAD_RESERVE and the process_limit declaration, stay exactly as they are.

The one thing I watch is indented, aligned blocks, such as the found/held/room glossary. Reflowing those would break their column alignment, so I leave them alone and only rejoin ordinary paragraphs. A comment-only edit cannot change what the program does, so nothing needs a test. A build and a check that no line exceeds the width limit are enough.